When a thread's process is stopped, paleczki prints the stopped marker after the closing parenthesis. The result reads like "(pid A), zatrzymany: …", which splits the thread's description. The stopped state belongs inside the parentheses with the pid, as in "(pid A, zatrzymany): …", both in the long and the short thread descriptions.

Today Who and Short build the text the same way. They emit the name, tid and pid, close the parenthesis, and then append Stopped(t). Judging by the expected test output, Stopped yields ", zatrzymany" for a stopped thread and probably an empty string otherwise. So the marker hangs off after ")" and is glued to the following ":" of the message. The fix is to call Stopped(t) before the closing ")" in both functions. Then a running thread still reads "(pid N)", and a stopped one reads "(pid N, zatrzymany)". The branches for finished threads never call Stopped, so they stay as they are. Moving the parenthesis is simpler than reworking Stopped to carry its own brackets, and Stopped's output can stay exactly as it is.

The expectations for the stopped-holder case need updating to the new form, both the Who and the Short variants. While touching those tests, I also make them wait through paleczki --watch --json until the expected state appears. A sleeper may not have entered the kernel yet when the snapshot is taken.